A watch on the address table has to write what changed as it happens: one line per event, appended as the events come in, as tab-separated text, CSV or JSON Lines. Today the export code only builds whole documents with a single header and every row. It cannot produce a lone line that can be added to a running log. The lines must quote and escape exactly as the full exports do.

At present the header declares TabText, CsvText, JsonText and the HTML page, and each takes a whole CListTexts. TabText already builds each line through AppendTabLine, and a CsvAppender exists with Field and EndLine. JsonText writes every object inline, using std::min(item.size(), headers.size()) so that cells past the last header get no key. For per-event output I need a single line from a plain vector of fields. Copying the escaping into the watch code would let the formats drift apart, so I will expose TabLine, CsvLine and JsonLine here, each built on the same helpers.

For JSON I will move the object-writing loop into a shared AppendJsonObject. JsonText then keeps its indent and trailing comma around it, while JsonLine adds CR LF after the bare object. The header comment has to say that values without a key are dropped. Tests should pin down the exact CSV quoting of a header row, a complete JSON object with its ", " and ": " separators, and a tab line ending in CR LF. The existing JsonText test must still pass to show the refactor changed nothing.